Every run of the diagnostic option classifier sets up a table for per-option kind overrides, one entry per option. Most runs never set any override, so this allocation is wasted start-up work. The table should be created only when an override is first set, with no change to what callers observe. Reading the current override must still report "unspecified" for untouched options. The tests should not reach into the table directly, since it may not exist.

Right now `diagnostic_option_classifier::init` calls xcalloc for `per_option_kind` with `n ? n : 1` entries on every run. After that, `classify_diagnostic` and `get_current_override` index into it without checking. The memory is zeroed, and a zeroed entry reads back as DIAG_UNSPECIFIED, which is how the tests expect it. I want `init` to leave the pointer null. `classify_diagnostic` should allocate `option_count` entries on its first real setting. That is after the range check, so a refused out-of-range call still allocates nothing. `get_current_override` should then return DIAG_UNSPECIFIED when the pointer is null. The `n ? n : 1` guard is no longer needed, because allocation only happens after a valid index has passed the check, so `option_count` is at least one. Any other code that indexes `per_option_kind` directly needs a look, because it would now dereference null. I'm leaving `pragma_history_count` and `push_stack` as they are.

Several tests read `option_classifier.per_option_kind[i]` directly: the classifier tests, the option-handle tests for control_warning_option, and the -pedantic-errors handler test. Those reads would break or hide the lazy state, so they should go through `get_current_override`. The key test is KindsOutOfRangeAreRefused. After refused calls, the override for index 2 must read DIAG_UNSPECIFIED even though no table exists yet. The other tests must keep showing the stored kind after a setting.